When the server ends a Prism session mid-batch, jobs fail with a 401, but the batch keeps treating the saved session as good. The next run then reuses a dead session. A session the server rejected should not be kept for later runs.

Today, when an upload in `Lavora` throws an `Exception` that is not retried, the job is marked `kFallita`, and only the text from `Descrivi(e)` is stored in `motivo`. The HTTP status is lost. After the group's jobs complete, the batch cannot tell whether any job failed because the server no longer accepted the session. That means the session is probably kept and reused next time.

I plan to keep the status on the job as a number instead of parsing it back out of the message. `CodiceHttp` will `dynamic_cast` to `EIdHTTPProtocolException` and return its `ErrorCode()`. It returns 0 for any other exception, so non-HTTP failures and the `std::exception` branch leave `codiceHttp` at its default of 0. `Lavoro` needs the new field and the declaration. The batch then checks for any job with 401 and, when a session store exists, calls `Dimentica` on that account. A test should check two things. First, a 401 failure records 401 and causes the session to be forgotten. Second, a non-HTTP failure records 0.